The batch exporter currently gives no way to demand full-resolution decoding. When a JPEG is going to be shrunk, the pipeline may decode it at a reduced scale, at least twice the target size, before resizing. That is fast, but it can differ slightly from decoding the whole image first. People who compare batch output with reference images, or who care about the last bit of quality, need an opt-in switch on the command line that decodes every picture at full size before shrinking. The default speed-oriented behaviour should stay as it is, and the usage text should explain the new option.

Today `parse` knows `-h`/`--help`, `-q`, `-o`, `--gif`, `--settings`, `--set` and `-j`, and fills an `Options` struct whose flags are `quiet` and `help`. Nothing in `main` tells the engine how to decode. The reduced-scale JPEG decode is probably decided somewhere in the engine's job code. I am adding `exact` to `Options` with a default of false, so existing invocations behave exactly as before. `parse` gets a branch for the literal `--exact` that sets it, the same way `-q` sets `quiet`.

The setting has to reach the worker threads. `JobContext::Instance()` is the shared context, and I want it to expose an atomic `exactDecode`. I store the option into it right after `BindEngine` succeeds and before settings load and workers start, so every job sees it. Making it atomic rather than a plain bool keeps reads from the worker threads well-defined, though it is written only once. Passing it through each job's parameters would also work, but the decode choice lives deep in the engine. A context-level switch keeps the batch front end thin. I still need to check that the engine's decode path actually reads `exactDecode` and skips the scaled decode when it is set. I also need to check that the GUI leaves the default alone.

The header comment, the `kUsage` synopsis and the option description all need updating so `--help` documents the flag. A test should confirm that `--exact` parses without consuming the next argument, that it combines with `-o` and `--gif`, and that without it the reduced-scale path is still used. With it set, a JPEG shrunk well below half its size should produce output that matches a full decode followed by the resize.